Rebuilding the mesh in the vertex-buffer view takes too long on a software renderer. Every rebuild allocates the buffer's data store anew, and for a large mesh that allocation costs more than filling it. Loading a new tile at the same resolution should reuse the existing store. A rebuild at any resolution, larger or smaller, must still draw exactly what the base view draws.

At present, FillBuffer binds the buffer and always calls BufferData with the full byte size and a null pointer before mapping it write-only. That throws away the old store and allocates a new one on every rebuild, even when the size has not changed. With tens of megabytes on a software renderer, this probably dominates the build. Since we map write-only and overwrite every vertex, a store of the right size can simply be written over in place. So I'll keep the size of the current store in a new member and call BufferData only when the byte count differs. Orphaning with a same-size BufferData is the obvious alternative, but on this kind of renderer it is exactly the cost I'm trying to avoid.

The tracked size has to stay honest. When mapping fails, the fallback shrinks the store to zero, so the member must go back to zero there. When the unmap reports loss, the store is gone, so it resets to zero along with VertexCount. That way the next fill reallocates instead of writing into a lost store. The member also has to be declared in the header. A test should load one tile, then reload different terrain at the same resolution, a larger one and a smaller one, and each time check VertexCount and pixel equality against the base view. The build benchmark should report the first build separately, since that one still includes the allocation.